The batch export command cannot be driven by a test the way the import command is meant to be. It always prints to the process's real standard output and error. It has no way to take the disk-fault and run hooks a test wants to inject. Its output and its failure paths, including the summary file, cannot be checked in-process. Export should accept the console streams and the test hooks the way import does.

Today exportCommand takes only the argument list. The help text goes out through printLine(false, …), which ends in platform::printText, so it always reaches the real stdout. ExportFrontEnd is default-built as a ConsoleFrontEnd, so messages and the finished summary also go to the process streams. The export run gets no hooks, and reportRun writes the summary file with no fault injection. A test therefore cannot capture what the command says, and it cannot make the disk fail while the summary is written. The printing layer is moving to printLine(std::ostream&, …) with a Console that carries out and err. ConsoleFrontEnd is now built from a Console. reportRun takes a platform::DiskFaults pointer, and ExportSettings gets a run::RunHooks member.

I'll change exportCommand to take a const Console& and a const run::RunHooks&, the same shape as importCommand. Help goes to console.out. ExportFrontEnd gets an explicit constructor that forwards the console to ConsoleFrontEnd. settings.hooks is set from hooks, and hooks.disk goes into reportRun so the summary write can fail on demand. The warning then comes through frontEnd.printWarning to the console's err rather than the real stderr. The callers that dispatch to exportCommand probably need updating to pass the real console and empty hooks. A test should pin down that the help and the final "finished" line land in the given out stream, and that other messages and warnings land in err. It should also pin down that an injected disk fault on the summary file gives the "no se ha escrito el resumen" warning on err without hiding the run's result.